GPX conversions in the command-line tool report their results differently from every other conversion. Each caller has to create a report object, pass it in, and then print the warnings and the end-of-run summary itself. Failures come back only as an outcome plus a fixed reason string, not as a reason tied to the file. I want GPX conversions to report failure reasons, summaries and warnings through the host, the same way the other conversions do. Then the console, tests and any other front end see the same notes and do not have to repeat the printing. The chart-to-device route should be wired the same way as device-to-chart.

Today AddGpxConverters wraps each of the four GPX routes in a lambda. The lambda declares a gpx::GpxReport, passes its address into ConvertGpxToDevice, ConvertGpxToChart, ConvertDeviceToGpx or ConvertChartToGpx, and hands the result to Reported. Reported loops over report.notes, calling host.ShowWarning with line, text and count, and calls host.ShowSummary only when the outcome is Completed. Inside the job, Begin turns problems into Fail calls with hard-coded reason strings and returns false, and OpenInput returns nullptr. Each caller then has to check for that. So the reporting logic is split between the job and the front end, and the tests have to copy what Reported does.

The GPX job is moving to the shared model. Failures are thrown as ConversionFailure (FileOperation, OfFile with kInputChanged). Output-over-input goes through RefuseOutputOverInput, and job.Run catches the failure. Note kinds map onto the shared warning kinds. The report pointer goes away, and the conversion functions take only host and path (plus settings and clock for chart). In this file the GpxReport plumbing and Reported can then go, and each converter lambda just returns the call. I'd rather delete Reported than keep it as an adapter, because keeping it would show notes twice once the host receives them directly. It still needs a check that ConsoleHost prints the reason, summary and warnings it now gets, including warnings on a failed run, which Reported used to show.

For chart_to_device, I'll build a ChartToDeviceConverter bound to host before the lambdas, as device_to_chart already is, and call its ConvertChartToDevice. It is a local that outlives ConvertFiles, so capturing it by reference is fine. Tests should pin the reason, summary and warning lines that the recording host collects for each route. They should also cover the many-lines case, where a device file past kMaxDeviceLines must still complete and carry the too-many-lines note.